Style and attribute changes that name their target by id should find the element that has that id when the queued GUI work actually runs, not when it is posted. An element created by earlier queued work, such as replaced HTML, must receive the style or attribute. An id that matches nothing should be quietly ignored. Queued updates depend on this ordering to behave predictably.

SetStyleByIdTask and SetAttributeByIdTask each repeat the name and value fields of SetStyleTask and SetAttributeTask and keep their own copies of that logic. I want each by-id task to derive from its element-based counterpart, built with a null element plus the window and id. Its exec then looks up the id in the window's document at run time and, if it finds an element, hands it to the base exec. Otherwise it does nothing. The lookup runs on the GUI thread without taking the document lock. Only one place then applies a style or attribute, and a shared NameValueTask base holds the element, name and value that both families carry. In another file I also fold the repeated init/post/clear steps in the setValue* functions into a single post_new_value helper.

The test needs to pin down the ordering. I queue a SetHtmlTask that creates an element with id "made", then queue a style and an attribute by that id, then queue an attribute for an id that matches nothing. After running all the queued tasks, "made" must have color red and title "t", and the unmatched id must cause no failure.